The download transfer class also carries the multipart upload, and it is the shared home of path helpers such as directory creation and removal of aside copies. Modules that never download, like the lock, the log writer and the install state, still depend on it. Upload should stand on its own, usable without a transfer owner or key, so each part can be reasoned about and tested separately.

Right now `FileTransfer::upload` builds a `curl_mime` form on a transfer that was built with an owner pointer and a key it never uses for the upload. The test constructs `FileTransfer(nullptr, 0)` and `Downloader::upload` constructs `FileTransfer(this, 0)` just to post a file. The form member, its free in the destructor, and the read, seek and discard callbacks all live in the transfer's translation unit, though downloads never touch them. I am moving the upload into its own class, `MultipartUpload`, with a `send` call that takes no constructor arguments. `ensureDirectory` and `removeAsideCopy` go to a paths header. I am also pulling the side-file logic (size file, hidden attribute, resumable length) into `SideFiles`, so `openDataFile` just asks `side.resumableLength(totalSize, sizeLimit)`.

Every file that included `FileTransfer.h` only for the path helpers now includes `Paths.h` instead, and the upload test needs the new header plus `TransferLimits.h`. The behaviour must not change: the 30-second bound, the "submit" = "send" part, the file's base name, and success only when the status is below 300. The existing tests for status codes and for the two parts of the request should keep passing unchanged, only switching to `MultipartUpload::send`.